Only Lua windows can register with a watching loader today, so a reloaded template file rebuilds Lua windows but not plain base windows. The gui layer also depends on the Lua window type. Any window built from a template should be able to register for reloads, and the gui code should stop depending on Lua.

Right now CLoader keeps its per-template window lists as CLuaWindow pointers. RegisterWindow, AddWindow and ForgetWindow all take CLuaWindow. The window holds mLoaders, which CLoader reaches as a friend. CLuaWindow's destructor calls ForgetWindow on each loader in mLoaders. Because of this, CLoader.cpp includes the Lua window header. The creator registry also registers "lua_window" and the flash hint widget. CLuaWindow is moving under the lua directory, so gui should not include it at all.

I'll move mLoaders, the friend declaration and the forget-on-destroy loop into CBaseWindow, and make CLoader's interface use CBaseWindow*. A template-made base window can then register, and CLuaWindow inherits the cleanup with no destructor of its own. The loop relies on the existing rule that a loader clears itself from each window's mLoaders in its own destructor, so every pointer left in the list is alive. The "lua_window" creator probably has to be registered from the lua side now, which still needs checking. A test should destroy a registered window before its loader, and the loader before the window, and confirm neither touches freed memory. It should also check that a reload still rebuilds a registered window.